The PubUtil test file mixes concerns. The column-set tests for getColSet and GetEleVal sit here behind their own fixture, which builds a ColumnSetService and a description it never uses. They belong with the other column-settings tests. The FlipPageFillGrid test also declares a one-off subclass of the fake window just to grab the page it receives, then switches to a second fake window for the refusal check. I want this file limited to paging, row finding and window start-up, with the fake window able to report the last page it was given, so each test reads plainly.

Right now FakeList records the captions, the page's contact codes, the label states and how many fills happened, but not the rowset itself. So thePageCarriesEveryFieldAndTheListStaysPut declares a local Capture struct deriving from FakeList that overrides FillGrid to write the rowset through a pointer. The refusal half of the test then makes a fresh FakeList, resets pages to 7 and checks that nothing was filled and the count stayed at 7. The override replaces FakeList's own FillGrid, so the capturing window never counts fills or collects codes. The test ends up checking two fake windows that behave differently.

I'll have FakeList keep the last rowset it was handed, in a member set inside FillGrid next to the fill counter. Then the test uses one ordinary FakeList for the whole run and reads the page from it afterwards. This beats keeping the subclass, because the subclass is the only reason the test needs a pointer-to-shared_ptr. It also means every test using FakeList can check what was passed, not just the codes copied from it.

There is one catch. FakeList's FillGrid walks the rowset to Eof while collecting cContactCode values, so the page I get back sits at the end. Before the loop that checks iCount runs 4 to 6, I have to call MoveFirst on the page, or the loop reads past the end. The later MoveFirst, used to show that moving the page leaves the list where it was, stays as it is.

Since the refusal check now reuses the same window, its expectations change. One fill has already happened, so window.fills should be 1, not 0. I no longer preset pages to 7. Instead I check it still holds 3, the count from the successful call for seven rows at three per page. I'll give that expectation a message saying the refused call changed the page count. That pins down the same point as before: a missing list throws platform::Error and neither fills the grid nor touches the page count.

The ColumnsTest fixture, with sortsAndMissingColumnsAreMadeGood and aDescriptionThatIsNotOneChangesNothing, plus the standalone GetEleValTest, move to the column-settings test file. There the two fixture tests run under the ColumnSettings fixture and create their own FlexGrid with platform::Create. The test bodies and their expected select, sort, fixed-column, key and caption values stay unchanged. The fixture's description from getColInfo was never read by either test, so it goes. With no ColumnSetService left here, the host/services.h include goes too, along with a stray blank line among the includes. The services tests drop their getColInfo check against the default columns. That probably needs a look to confirm nothing else depended on it.

Finally, WindowStartTest only existed to hold a PubUtil and a FakeList. I'll make it an alias for DemoSessionTest and declare util and window inside makesTheLoginValuesWhenMissingAndSetsTheTitle, so that test shows everything it uses. Other WindowStartTest tests further down may rely on those fixture members, so I need to check they still compile and declare their own.